Updating a row from a file behaves oddly. Cancelling the file dialog still refreshes the views and reports the document as changed. When the update fails, the conversions view is not refreshed. The handler should touch the views and signal a change only when an update is actually attempted, and it should refresh the same way as the other editing actions.

Right now AktualizovatClick opens the preview dialog and, if a file is chosen, calls Controller().Update and RememberAddedFolder. If either throws, it refreshes only FillKindGrid and ShowHistoryState and then rethrows, so ShowConversions is skipped on that path. On the normal path, and also when the user cancels, it calls FillKindGrid, ShowConversions and ShowHistoryState and emits DocumentChanged. So a cancelled dialog tells listeners the document changed, and the failure path leaves the conversions view stale.

I want to return early when nothing is chosen and wrap the update in ChangeAndShow instead of keeping another hand-written try/catch. The refresh-and-notify sequence then lives in one place, and this handler can't drift from the others again. I still need to check that ChangeAndShow refreshes all three views and handles the exception path as I expect. The ofAllowMultiSelect option is restored right after Execute, before the early return, so it comes back whether or not the user cancels. A test should check two things: cancelling emits no DocumentChanged and leaves the views alone, and a throwing Update still leaves the grid, the conversions and the history consistent.